Running `ampora stats <recording>` today only reports "statistics are not available in this version" and exits with a failure. The command should print statistics for the recording: the time span covered and the record count, then a per-channel summary with minimum and maximum in the channel's unit. It should also honour `--from`/`--to` to limit the span and `--json` for machine-readable output. Users who script around the command line need this without opening the GUI. A command-line test should confirm that both output forms and the span options actually reach the command.

The stats command in CommandLine already inspects the recording with CsvWriter::inspect and reports a file error if that fails. After that it unconditionally returns a file error saying statistics are unavailable. The recording code probably has a summary builder and span statistics already (recording/summary.h and recording/statistics.h). So the command should build a Summary from the recording with its energy pairs, compute the span statistics between options.from and options.to, and print either the JSON or the text form followed by a newline. It returns Success. Each failure still goes through fileError with the builder's message, so errors keep their current shape. I would rather reuse those classes than compute min and max inline in the command handler, because the sums are already tested where they are made.

The test in TestCommandLine therefore should not re-verify arithmetic. It should pin down the wiring. The plain run must exit 0, write nothing to stderr, start with the span line for the fixture ("Span: 0.000 s – 0.090 s (0.100 s, 10 records)"), include channel 13's USB4 Current line, and end with a newline. The span is 0.100 s although the last record is at 0.090 s, probably because each record covers a 10 ms interval.

A second run uses `--json`, a separate `--from 0.02`, and the `--to=0.05` form, so both option syntaxes are exercised. It must parse as valid JSON and report 4 records, from_s 0.02 and to_s 0.05. It must list three channels, the third being channel 13 with a max of 5.2, lower than the whole-file 9.2. The lower max shows the window really narrows the data.